After a drop, the window shows only the idle caption. It never says how many entries came from how many files or where the combined file went. A drop that yields nothing gives no explanation at all. Users want a short summary after each merge, and a message telling them why the merge was empty.

Today the header only exposes MergeMessages, which holds the failures and notes of the last drop. TextBox_OLEDragDrop runs the merge, opens the combined file and puts back the idle caption. The drop's own facts are gone once the handler returns: file count, merged entry count, whether the output was written, whether the program stopped, the output path, whether it merged in time order, and the per-input reports. I'll keep them in a struct held in one global next to MergeMessages, so the Drop code can read them. That code can then explain an empty drop file by file (unreadable, empty, or no entry) when no failure box was shown, and hint at the time-order setting.

For the label's tooltip I'll add MergeSummary, built from that struct. It writes counts with commas every three digits, uses the singular for one entry or one file, and shows the host form of the path with HOME shortened to "~". It skips that when HOME is empty or "/", and only replaces HOME when a "/" follows it. The tooltip should be empty unless the output was written and the merge was not stopped. Tests should pin down the count formatting, including 0 and 10,000,000, plus the plurals and the tooltip on each platform. The Win32 test should also check that exactly one tooltip tool exists.